After erasing the slideshow, or after an import that fails, closing or exiting the program still asks to save changes. That save cannot succeed, so the exit is blocked or an error appears. Erased or failed data should leave nothing to save, and closing should proceed without asking.

Today Import_Run, when an import fails, sets the state back to NotLoaded but leaves SlideshowChanged as it was. If an earlier import had changes, those were given up when the new import began. The flag still claims unsaved changes, though, so MainWindow_QueryUnload asks about them, and the save it offers has nothing to write. SlideshowMenu_Erase has the same problem: it empties ImageFileRecords and sets the state to Erased, but keeps the flag. A save of an empty list is refused, so exit can be stopped by the very save it asked for.

The plain fix is to clear SlideshowChanged at both points, next to the state change. I don't want to special-case the exit prompt by state, because the flag is what every caller reads. The test should cover three paths: an erase, an import with no image files, and a second import that fails after a successful one left changes. In each, MainWindow_QueryUnload returns true and neither " FATAL ERROR !" nor " CHANGES NOT SAVED !" is shown.